The list of unit settings fields is written out by hand in several places: the validator that flags unrecognised coded values, the JSON object builder, and the streaming JSON text writer. Each copy names the fields again, and the front ends keep their own record of field names. When a field is added or renamed, one copy can fall out of step without the compiler noticing. I want every one of these places to follow a single description of the fields. A build should fail if the unit's fields and the front ends' field names stop agreeing. JSON output and validation messages should stay as they are.

Today validate_settings calls check_unrecognised once for each coded field but squelch, from voicePromptsEnable through audioEq. Each call passes a hand-typed label such as "hph_mode" or "ab_button". squelch is left out on purpose. settings_to_json and settings_to_json_text repeat the same fields with their camelCase keys. Nothing ties these lists to each other or to UI_FIELDS, so drift only shows up at runtime, if at all.

The shared table, UNIT_FIELDS, gives each entry a JSON key, a ui_name, and a variant of member pointers. With it, validation becomes a loop that visits each member. It calls check_unrecognised only when the member type satisfies CodedValue and is not SquelchLevel. That keeps the current exclusion of squelch, because any byte is a valid level. The label now comes from field.ui_name, a string_view, so check_unrecognised takes std::string_view instead of const char*. Each ui_name has to match the old labels exactly, or the messages users see will change. Any coded field other than squelch with an empty ui_name would give a problem with a blank label, so the table needs a look for that. The problems now come out in table order, which probably matches the old order if the table follows the struct.

I want agreement with UI_FIELDS checked at compile time rather than by a unit test, because drift should stop the build. tables_agree is constexpr. It checks that every UNIT_FIELDS entry with a non-empty ui_name appears in UI_FIELDS, and that the number of named entries equals UI_FIELDS.size(). The count check assumes neither table repeats a name. If that ever matters, it needs a separate check.

The JSON builders switch to the same table. Coded values go through enum_value or enumeration, strings and bools are written directly, and everything else is written as a number. This file uses std::visit and remove_cvref_t, so its includes still need a look. Tests should pin the exact validation labels for an unrecognised value in each coded field, confirm that an unrecognised squelch byte produces no problem, and confirm that the JSON keys and values match the earlier output.